The sources do not match the project's formatting rules. "ui/AppState.h" is included first instead of in alphabetical order with the other project headers, and some lines run past the column limit. Reformat the code so a formatter check passes cleanly and future changes stay free of unrelated noise.

In this file, "ui/AppState.h" sits at the top of the project include block, ahead of "core/Clock.h", "db/..." and "platform/Dialogs.h". That looks like a leftover from a rename or move, because alphabetically it belongs after "platform/Dialogs.h". The failure notice in repair that joins the Japanese message with cleared.error() is also too long for one line. Many other files share the same misplaced include and over-long lines, so this is a project-wide formatting pass, not a one-off fix.

I will move the include into sorted order and wrap the Dialogs::notice call. I leave the surrounding includes alone and do not reorganise the header groups, so behaviour stays exactly the same. Reordering includes needs a quick check that no header depends on AppState.h coming earlier. A clean build plus the formatter's check mode pins that down. No behavioural test is needed.